The headless runner cannot record its runs the way the station does. An operator running a test from the command line has no way to tag the run with the unit's serial number, to choose where the run record goes (a SQLite file or a PostgreSQL database), or to skip recording entirely. We want the command line to accept a serial number, at most 127 characters long, and a database location. When no location is given, the ResultsDatabase setting should be used, or the local file if that is unset. There should also be a way to turn recording off, so unattended runs leave a traceable record and scratch runs leave none.

Today the option parser knows a fixed set of boolean flags and valued options: unit, save path, diagnostic port and so on. It has nothing about recording. The headless session builds its StationSession with only station options and the registry path. So recording either never happens or happens with no serial and no chosen target. I need three new options: --serial TEXT, --db URL and --no-record. The usage text has to describe them, including the fallback order for the database.

--no-record is a plain flag in the existing table. --serial and --db take values, but they can't reuse the Text or Path helpers as they stand. The serial has a length limit, kMaxSerialLength, which lives with the station recording code. Keeping it there means the CLI and the recorder cannot disagree about the limit. The database must also be an optional, not a string. An absent --db means "use the setting, else the default file", which is different from any string given explicitly. So I write two small parsers. Each stores the value and reports failure when it is too long (serial) or empty (db).

One conflict needs a check in CheckCombination: --db together with --no-record is contradictory. I reject that combination rather than silently ignoring one of the two. The other half lives in the headless session. It builds RecordingOptions from noRecord and db, passes the plan source and the serial once the plan is in use, flushes the recorder at the end, and reports health messages on stderr from the main thread only. Tests should cover: a 127-character serial accepted and a 128-character one rejected, an empty --db rejected, the --db plus --no-record error text, the absence of --db leaving the optional empty, and --no-record setting the flag.